When the server is busy, an accepted remote client session can stay in the server's client list forever after it has already disconnected. Disconnected sessions should always leave the list, so the list matches the sessions that are really live.

Today, ServerManager::socketDidAcceptNewSocket calls RemoteClient::initWithSocket. That call sets the socket's delegate to the session on the main queue and starts TLS before it returns. Only after it returns does the accept thread take clientsMutex_ and push the session onto clients_. On a loaded machine, the main queue can finish the handshake and then handle the disconnection, which presumably removes the session from clients_, before the accept thread gets to that push. The session is then listed after its removal and never leaves.

I want the listing to happen before startSSL, so I am giving initWithSocket an optional adopt callback. It runs after the delegate, the backlog limit and the address are set, and just before TLS starts. The callback defaults to empty, so other callers of initWithSocket, if there are any, keep their current behaviour. I considered pushing the session into clients_ from inside RemoteClient, but that would tie the session to the manager, and the test and fuzzer constructor should not need a manager. Splitting the step into init followed by a separate startSSL would also work, but then every caller would have to remember the order.

The lambda takes clientsMutex_ itself. It must not call back into anything that takes that lock again. A test should drive a disconnect on the main queue that races the accept and then check that clients_ ends up empty.